The COM settings dialog builds its list of serial devices in its own private way, and it checks whether a port exists separately from the rest of the program. The main window and the comm thread each have their own idea of which device a COM number means, so the dialog can list or flag devices differently from the port the program actually opens. We want one shared source for the device choices and the existence check, used everywhere, so the dialog always matches what the program will use.

Right now the dialog has a static helper, SerialDeviceCandidates, that walks ListSerialDevices and collects each entry's path. The header comment says stable by-id names come first. The dialog fills the explicit-path combo from that helper. It marks each COM entry as present or missing with SerialDeviceExists, and it gets both from ComPortMap. The main window passes ComPortDevicePath as the mapper. Meanwhile the comm thread is moving to building ports from a settings triple of COM number, baud and path. So the knowledge of "which device is COM n, and which devices can be offered" should live in one place, a PortChoices unit, and not be spread across the dialog and ComPortMap.

I'll drop the static helper and its header declaration. The dialog will include PortChoices instead of ComPortMap and call SerialDeviceChoices for the combo and SerialDevicePresent for the per-port flag. The main window will pass ComPortDevice as the mapper. I won't keep a thin wrapper in the dialog, because that would just bring back the duplication.

Edge cases: an empty mapped device must still count as not present. The check is short-circuited before the presence call, as now. A null mapper still gives an empty device. The combo's empty first item stays. I still need to check that SerialDeviceChoices keeps the by-id-first order the old comment promised, and that ComPortDevice has the signature the dialog's mapper expects. A test should pin down that order, the absent-device flag on each COM item, and that the dialog's mapping agrees with what the comm thread opens for the same settings.